The test files around frame loading have grown checks that repeat one another. Several assertions pin behaviour that other tests probably already pin, so one change in behaviour breaks several places at once and the suite is harder to read. I want these test files trimmed to one clear check per behaviour, with no change to the production code. The remaining tests must still fail if the loaders or the demosaicing regress.

In the FrameSource fixture, TheFormatIsToldByContentNotByName does two jobs. It checks that a file named .ser holding BMP bytes loads as a BMP. It also checks that a missing "none.ser" returns kFrameNotOpened and prints "Chargement du fichier …" followed by "Erreur : impossible d'ouvrir l'image …". The second job is about failing to open a file, not about telling formats apart. The BmpReader parameterised test already builds that same "impossible d'ouvrir" message for its kBmpNotOpened case. So I drop the missing-file assertions here and keep the test on its name. I still need to check that the not-opened path of loadFrame itself is exercised somewhere else, perhaps by a whole-run test. Demosaic.UniformColourPlanesComeBackEverywhere runs a uniform 7×5 mosaic through demosaicBilinear for RGGB, GRBG, GBRG and BGGR. Before I remove it, I have to confirm that every cell order and the border handling stay covered by other demosaic tests. Otherwise this test stays.

The same tidying goes on next to these tests. In BmpReader, the three separate width, height and pixels-present expectations become one tuple comparison, which matches the style used here. In PixelLoops, the rowSizeOf helper has a single caller, so I inline its row padding as (3·width+3)/4·4. That has to give the same value as the old formula for every width from 1 up. In ScriptReader, the flags-and-reference-points test goes too; its cases need the same coverage check.